When connecting to IBKR, the snapshot keeps open orders from every account the gateway reports, so orders that belong to another account show up under the chosen one. The snapshot should hold only the chosen account's orders, plus orders whose data names no account. That way the orders list matches the account being shown.

The connect snapshot now builds its order list from every open order the gateway sends. The snapshot test relies on this: order 9 carries account DU111 and is expected at index 1 with that account. The test's own comment says every account's orders are kept. This conflicts with the stream work, where order events are tagged with the order's own account and state that shows one account drops the rest. A snapshot that lets DU111's orders in would bring those orders right back. So the snapshot has to filter open orders down to the chosen account. In this test the chosen account is probably DU222, since order 8 is kept.

The edge case is an order whose account field is empty. I keep it and treat it as the chosen account's order, just as the stream tags such orders with the account current at the time. To pin this down, the test gets an extra DU111 order (10, IBM) that must not appear. Order 9 loses its account and must still appear at index 1 with an empty account, keeping its PENDING status. The later Filled status for order 9 must still not change it. The order count assertion probably needs a look too.